Printing a 3-NDFL declaration from its declaration file does not produce the tax form. Print and preview both show a generic document: each value under a caption, with numbered repeated sections. The preview is the stock Qt print preview. What is wanted is the real paper form, meaning the title page, the second sheet, the sections and the sheets such as Лист А, drawn from the file's values. The preview should be the program's own form preview, where the user can pick a sheet and step through pages. The print dialog should offer the form's page range, and printing should honour the range the user chooses.

Today the print component turns the declaration XML into an HTML document through DeclarationHtml. PrintData prints that document, and PreviewData opens a QPrintPreviewDialog over it. The tests follow that design. One checks the HTML for captions such as "Сведения о налогоплательщике", for the windows-1251 surname, and for escaping done once. Another prints to PDF and counts newlines as a rough sign of content. The preview test looks for a QPrintPreviewWidget and expects at least two pages. None of this is the form a taxpayer files, which is the gap to close.

The report library already draws the paper form's pages and has its own preview window. So I would have the component compose the form from the XML and paint those pages, rather than keep a parallel HTML rendering. Filling the form probably needs more than the file alone, so the component should also receive the declaration model. Callers must pass it before printing or previewing: the main form's PrintDeclaration, and the screenshot test that captures the preview. The component also needs a way to report how many pages the form has. The print dialog can then offer pages 1 to that total, with all of them selected, as the report library's own print does.

The HTML-content test loses its subject, so I drop it. Its malformed-input cases still matter: an empty string, "ERROR", an unclosed Документ, and a koi8-r encoding declaration. I move them into the printing test, where PrintData must throw TPrintError for each. The case of an output folder that does not exist must also keep throwing TPrintError. The content check moves to the new test file for the form, which compares every drawn value with the file's attribute at the same place.

For the printing test, I first assert that the exported file is in windows-1251. I hand the component the declaration and require a page count of at least 6: the title page, the second sheet, sections 1, 5 and 6, and at least sheet А. The PDF still has to start with "%PDF-" and exceed 2000 bytes. On top of that, I count page objects by searching for "/Type /Page" followed by a newline or by ">". That rules out "/Type /Pages". The PDF writer may lay objects out so that this text search finds nothing, so the exact checks run only when the full print yields a nonzero count. In that case the full print must have exactly the component's page count, and a PageRange print from 2 to 3 must have exactly two pages. Afterwards I reset the printer to AllPages, so the later error cases are not printing a range.

The preview check can no longer look for Qt's preview widget. The scripted dialog must still be the one named fmPreview. Inside it, I find the combo box named ComboBox1 and collect its items. The sheet list must contain "Раздел 1" and "Лист А (13%)", which proves that real form sheets are listed. The screenshot test similarly finds the "Button3" next-page button and clicks it twice to reach page 3. It sets the window state to normal before resizing, probably so the resize takes effect.

The includes follow: QComboBox and QPushButton come in, and the two print-preview headers go. The bench for the form drawn from the file sits outside this test file, but it confirms that composing and painting a 20-page form is a path worth keeping fast.